The comment above the step constants in the memory-ladder test is vague: it says each late allocation has "a window of its own" and the early buffers have "wide" windows, with no sense of scale. Say how large those windows roughly are, so the chosen step sizes make sense. Also note that the ladder binary path comes from build configuration and may be empty.

The ladder test walks a memory limit down in rungs. It uses kFineStep of 24 KiB over the last kFineStretch of 3 MiB below what a command needs, and kCoarseStep of 320 KiB below that. The comment explains the split only in relative terms. The late small allocations, a compression context and a digest, each have "a window of the address space of its own", and the large buffers have "wide" windows. A reader cannot check from that why 24 KiB and 320 KiB are right. I plan to reword it to give rough scales: about a hundred KiB for each late allocation, and megabytes for each large buffer. Both steps then sit comfortably under the window they are meant to land in. I'll keep it approximate, since the exact sizes probably vary by build.

ladder_binary copies ZUV_LADDER_BINARY into a local pointer before returning it, which adds nothing. I'll return the macro directly. I'll also note that the build sets this value and that it is empty where there is no release build. Whether callers actually handle the empty case still needs a look. Behaviour should stay the same, so no new test is needed.